When connection cutting runs after a commit, the stopping rules are kept in one mixed list tagged with their address family. That list is scanned once for IPv4 and again for IPv6, and each matching rule is copied into a fresh vector. Large transactions pay for this with extra copies and work. The stopping rules should be grouped by family from the start and handed straight to conntrack.

Today write_operation pushes each drop or reject rule into written.stopping as a pair of the ipv6 flag and the RuleSpec. In cut_connections, for each of the two families, I walk the whole list, filter by family and copy every matching spec into a local vector before calling fwinterface::cut_connections. That copies every RuleSpec and scans the list twice. Other work in this area, such as compact number encoding in the family and group keys and typed undo steps instead of std::function, is aimed at the same per-rule cost. I will make Written::stopping two vectors indexed by ipv6 ? 1 : 0, so rules land in their family's vector when they are written. cut_connections can then take a const reference to that vector with no copy.

The early-return check on written.stopping.empty() no longer fits an array. The per-family !rules.empty() test already skips conntrack when a family has nothing to cut, so I drop the emptiness check from the guard. The declaration of Written has to change to match, and anything else that fills or clears stopping still needs a look. A test should check that after a commit with mixed v4 and v6 drop and reject rules, each family's cut receives exactly its own rules in write order. It should also check that a family with no stopping rules makes no conntrack call.